The factory hall model is one big mesh, and two things about it need fixing. First, it is expensive to draw: the floor, walls and roof are huge surfaces that get shaded and then mostly covered by the rig, gallery, pipes and stock in front of them. Second, it looks flat at night. The hanging lamps throw no visible light on the floor or into the air, and the high windows read as dead screens. I want the hall split so that the large surfaces cost less to draw, and I want the lamps and windows to look lit. The model's name stays the same.

Today BuildFactoryHall puts everything into a single MeshBuilder and adds it as one mesh, "factory_hal". That covers FloorAndMarkings, Walls, Structure (which also builds the roof deck), Lamps, the rig, the gallery, the catwalk, pipes, stock, the exit frame and the banner. As one mesh it draws in whatever order the builder happens to emit. The floor comes first and the walls second, so their pixels are shaded before the furnishings cover them, and the depth test saves nothing. The high windows on the long walls are painted with kScreen, the monitor's dark glass, so they look like switched-off displays rather than panes onto a night sky.

The fix I want is to split the geometry by drawing order. A ModelBuilder takes several named meshes, and I am assuming they are drawn in the order they are added; that needs a quick check in the renderer. With that, the furnishings go first, then the steel frame, then the shell of floor, walls and roof. By the time the shell is drawn, much of it sits behind nearer surfaces and fails the depth test before it is shaded.

This means pulling two existing bundles apart. FloorAndMarkings becomes Floor (the grid, which goes in the shell) and Markings (the yellow paint, which goes with the furnishings). The markings sit at y = 0.8 and are drawn before the floor underneath them, so the depth test decides which one shows, and that margin should be enough. The roof deck loop moves out of Structure into its own Roof function in the shell, and Structure's comment loses its mention of the deck. I considered sorting by material or letting the renderer sort front to back. Per-mesh order is coarser but costs nothing at runtime and needs no engine change, so I prefer it.

For the light, Lamps takes a second builder. Under each lamp it adds a LightPool on the floor and a LightShaft from the lamp's bottom down to the floor, both from the props helpers. These are translucent, so they go into a fourth mesh, "hall_light", added last, after every opaque surface. The windows switch to a new glow paint, kWindow, which maps to glow_window, a faint blue emissive. The mesh names change, but WriteModel still writes "factory_hal", so whatever loads the model by that name keeps working. It still needs checking whether anything looks up the old single mesh name inside the model.

For edge cases, the lamp over the rig's centre hangs at 1950 rather than 1750, so its shaft starts higher. LightShaft uses top.y for the texture tile and top.y - 10 for the cylinder height, so that case should work unchanged. The pools lift 1.5 above the floor, which sits above the markings at 0.8, so the two overlap without z-fighting. The shaft cylinder is open at both ends, so there are no caps to sort.

A test should check that the written model holds four meshes in the order furnishings, frame, shell, light, each with a non-empty vertex count. The total triangle count should equal the old count plus the pool and shaft triangles for nine lamps. It should also check that no window quad still uses the screen material, and that the light mesh only uses the light_pool and light_shaft materials.